The beam check can only run against the whole program state. It reads its inputs from ProgramState and writes the verdict into `state.result`. The batch runner and the reports want to check a beam and keep the outcome as a standalone value, without reusing the sheet's shared state, so every batch row currently resets and refills that state. I want the full check, the section recheck and the result record to work on a beam's own values and hand back the result. The existing ProgramState entry points must behave exactly as before. Separately, the ↑/↓ section stepping has its series boundaries hard-coded and should follow the series ranges.

Today `checkCurrentSection` takes a `ProgramState&` and uses only four of its parts: `beamCheck`, `fieldValues`, `loadCase` and `catalogue`. `RunFullCheck` and `RunSectionRecheck` take the same state; the first runs the moment, the selection and the remaining steps, the second only the remaining steps, and both then assign `RecordResult(state, ...)` to `state.result`. `RecordResult` also touches only `state.beamCheck` and `state.catalogue`. So the coupling to ProgramState is incidental. Nothing in the check needs the member name, the sheet or the stored result. That is why the batch `BeamRun` has to clear `state_.loadCase`, `fieldValues` and `beamCheck` for every row and then read `state_.result` back.

I'll name exactly what a run touches by grouping four references: the working BeamCheck, the FieldValues it writes entries into, the load case and the catalogue. I'll call this `CheckRun`. The new `RunFullCheck` and `RunSectionRecheck` overloads take it and return the CheckResult instead of storing it. `RecordResult` gets an overload on a `BeamCheck` and a `SectionCatalogue`. The old ProgramState version forwards to it. I'll use references rather than copies because the steps mutate the check and the entries in place, and callers such as the raise-until-passes loop rely on seeing `currentSection` and the entries after a run.

I considered building a temporary ProgramState for batch use instead, but that still carries the member name, result and everything else along. It also keeps reports and batch dependent on one shared type. Passing four separate parameters to each function would work too, but the bundle keeps the signatures short and states in one place what a run reads and writes.

The ProgramState overloads stay as thin wrappers. A small `RunOf` builds the bundle from the state, and the result still lands in `state.result`. The sheet-driven entry points call those wrappers, so their behaviour should not change. The header needs the new struct and declarations. The batch runner and the report inputs move to the new form, and `ComputeLoads` gets a matching overload on check plus entries. I still need to look at every other caller of `RecordResult(state, ...)` to confirm the forwarding keeps them identical.

`StepSectionUp` and `StepSectionDown` hard-code 20, 40 and 60 as series tops, and 1, 21 and 41 as bottoms. I'll derive these from `RangeOf` for Narrow, Medium and Wide in turn. A row steps within the first series whose last row is at or above it, so a row below the first range counts as narrow, as before. A row above Wide's last gets no range, and nothing moves, matching the old `row <= 60` guard. The new code clamps with `std::min<int>`/`std::max<int>` against `range->last`/`range->first`. The explicit `int` keeps the comparison in one type whatever the range fields are. This is equivalent to the old numbers only if `RangeOf` yields those bounds, which is probably the case, but I'll check it.

Tests should pin down several things. First, the CheckRun overloads and the ProgramState wrappers give identical CheckResults for the same inputs, on both the plain and `kei3_cg` sheets, the latter exercising the weld-section steps. Second, a recheck after changing `currentSection` records the new row. Third, stepping covers the edges: up from each series' last row stays put, and down from each series' first row stays put. Rows in between move by one. A row above the wide series is left alone, and a row of 0 steps up into the narrow series.